The setup-file chooser (the Save/Load Game Setup window) has no title of its own. In the taskbar and window switcher it cannot be told apart from the other game windows. It should be titled after its own heading, for example "Save A New Game Setup", without the trailing colon.

This file also keeps a private copy of the routine that turns Qt text into the game's one-byte text for message boxes. Other parts of the program convert the same text differently. All of them should share one conversion so accented characters come out the same everywhere.

Today `OpenForm` sets its `Label3` heading from the mode: "Save A New Game Setup:" or "Load A Saved Game Setup:" in the branch I can see, with another branch before it. It never calls `setWindowTitle`, so the top-level window has no title that says what it is. Other windows are getting titles in the same pass. The status form takes its title from the face it shows, and the Orbalon form mirrors `LabelTitleBar`. I want this chooser to match them.

The simplest way to keep the title and the heading from drifting apart is to derive one from the other. I'll call `setWindowTitle(Label3->text().chopped(1))` once, after the whole if/else, so it covers every mode. `chopped(1)` assumes the heading ends in a colon. Both headings I can read do. The earlier branch still needs a look to confirm it ends with a colon too, or its last letter would be cut off. I prefer this to writing separate title strings, which would have to be kept in step with the headings by hand.

The second part is the text conversion. This file defines a local `GameText` as `toLatin1().toStdString()` and uses it for every message sent to `ShowMessageBox` and `AskOkCancel`. The same conversion, `TextToGame`, with its partner `TextFromGame`, is moving out of a general platform file into a shared `platform/game_text.h`. Other code, such as the status form's `Shown`, the TCP client's `ToStd` and host lookups, and the Orbalon form's `FromState`, used UTF-8 `fromStdString`/`toStdString`. Those now go through the shared pair. Here I include the header, drop `GameText`, and call `TextToGame` at the five call sites. The behaviour in this file does not change, because both conversions are Latin-1. One detail matters in `SaveChosen`: only the QString prefix is converted. `fault` is already a game-text `std::string` and is appended after the conversion, as before, so it is never re-encoded. `FileSystemPath` stays on `QFile::encodeName`, because file paths belong to the file system, not to the game's text.

A test should open the chooser in save and in load mode and check that the window title equals the heading with only its final colon removed. It should also trigger a message with a Latin-1 character in the path, such as a delete failure or the overwrite prompt, and check that the one-byte text reaching the box matches what `TextToGame` produces.